Switching syntax colouring off and then on again loses the colours the user chose for the pages. The page background and font colour fall back to the editor component's defaults. The switch should change only the syntax colours, and every page should keep the user's page and font colours.

The page editor derives from QsciScintilla. Its public setColor records the page colour in color_. QsciScintilla declares setColor and setPaper itself, and the component probably calls them with its own defaults when its lexer is taken away. So turning colouring off overwrites the page's colour state. Guarding those calls with a flag during lexer changes would be fragile. Instead I give the page colour its own name, setPageColor, and override the component's setColor and setPaper as private no-ops. The component can then set its own colours without effect, and no caller can mistake them for the page colour. applyLook already puts the user's colours back after every lexer change.

In TMemos, the callers switch to setPageColor: Color() copying page zero's colour to the other pages, setColor, and AddPage. The existing test that sets page 2's colour directly needs the new name too. A test should set an ivory background and a black font colour, turn colouring off, then on again. After each step, Color() and FontColor() should be unchanged, and every page's style 0 should read back 0xF0FFFF and 0 for background and foreground.